The rule for what a track sounds like at each sample lives only inside the track renderer: the topmost entry wins, a Silence or a gap gives zero. Other parts of the program need the same answer. They decide whether a track is in use, and they will show a song's layout. Today they have to rebuild it from renderer internals that only give entry indices. I want one shared description of each track's timeline. Per stretch, it should say which source file and offset play there, or that it is silent, and which entry number is on top. The renderer and everything else should use it, so that what is shown always matches what an import writes.

Right now the renderer owns the whole pipeline. BuildEntryOrder picks one entry per number greater than 0, and the last one listed wins. GetTrackEntries keeps the entries on one track whose destOut is after destIn. GetTrackEnd finds where a whole-track render stops. BuildTimeline cuts [from, to) at every destIn and destOut. It then uses a priority queue over entry positions to find the topmost entry in each piece and merges neighbouring pieces that have the same top. Each TimelineRun only holds an index into the entry list, or -1 for silence. CopyRun then works out the source offset on the fly as 2 × (sourceIn + run.start − destIn).

The trouble is that the result only makes sense next to the entry vector it came from. GetTracksInUse already repeats the whole dance for each track, only to ask whether any run has entry >= 0. A song view would have to do the same and then work out the file and offset again. If either copy drifts, the display disagrees with what an import writes. So I want a self-contained stretch. It carries its start and length, whether it is audio or silent, the source name, the source offset already resolved, and the entry number on top. A SongTimeline holds one TrackTimeline per track, each with its stretches, its end, and an InUse answer. The song's length is the longest track end. I'm moving all of this into its own Timeline header. The renderer stops declaring BuildEntryOrder, TrackEntry, GetTrackEnd and TimelineRun and includes the new header instead.

I could leave BuildTimeline where it is and add a helper that turns runs into something richer. But that keeps the index indirection and two ways of asking the same question. Making the stretch the only output keeps the renderer honest, because it renders exactly what everyone else reads. Inside this file, FindForeignSource walks the stretches and skips anything that is not StretchKind::Audio. It still checks each plain name once. CopyRun becomes CopyStretch, which reads s.sourceOffset directly. WriteRuns becomes WriteStretches, which writes silence for any non-audio stretch. RenderTrack calls BuildStretches(entries, from, to) where it used to call BuildTimeline.

There are edge cases to keep. The byte offset is still 2 × sourceOffset. When it passes 0xFFFFFFFF for a plain name, the result must still be ERR_SOURCE_SHORT and not a silently truncated read. Names that are not plain are never opened and give ERR_SOURCE_OPEN. A Silence entry on top and an uncovered gap must both come out as zero. Both are treated as "not audio" here, although the timeline may tell them apart. Merging must not hide the entry number, because two neighbouring pieces with different numbers on top now differ. Cancellation and the samples-written count work exactly as they did before.

Outside this file, GetTracksInUse should build the song timeline once and read InUse for each track, rather than rebuilding entries for all 16 tracks. A small reader that opens the ADL read-only and returns the timeline will serve the upcoming view. The moved functions need a new home with the same semantics.

The test I want is randomized over a few hundred songs made of Cuts and Silences. Across track 1's stretches it should pin down four things. The stretches tile [0, end) with no gaps and no zero lengths. Every rendered sample equals the marked sample from the stretch's file at sourceOffset plus the distance into the stretch, or zero for a non-audio stretch. The stretch's number equals the entry number painted last in ascending number order at that position. The timeline's length is the larger of the two tracks' ends, and a render exists exactly when the end is above zero.